When the client is started together with the desktop session and signs in by itself with the saved ticket, the main window pops up topmost on the screen. In that case it should go quietly into the tray; a sign-in the user starts should still show the window.

Today `openMainWindow` places the main window near the top-right corner, makes it topmost, and leaves it showing. It does the same whether the user typed the account and password or the saved ticket was used on start. The login window cannot tell those two paths apart later on. It also does not know that the process was launched with the session, because that lives in the start options the client owns. I am going to record, when `getUserConfig` runs without a sign-in record, that the sign-in under way is the automatic one. Then, once the main window is shown, I will call a new hook in `Hooks` with that window.

I prefer a hook over teaching the login window about the tray or autostart. The client owns `m_main` and its `hideToTray`. The client sets the hook only when it was started that way, so the login window stays unaware of both. The member starts false, and a sign-in that `getUserConfig` starts with a record clears it, so a manual sign-in never triggers the hook. The test should check that the hook fires with the visible main window once for the saved-ticket sign-in and not at all for the user's own.